The time-parsing tests keep a long table of hand-written expected fields for cases the system C library's strptime could check for us. Those hand-typed values can be wrong without anyone noticing. They cover only six of the eight fields, and the public entry point is compared only for those rows. I want every case the C library handles the same way to be checked against it, on all fields and the end position, and the public call checked for each case too. Fixed expectations should stay only for the few century rules where our parser deliberately differs.

Today `FieldsAndEndPosition` walks a table of text, format, consumed length and six expected fields (sec, min, hour, mday, mon, year). It then checks that `ilx_strptime` with null code sets returns the same end and the same fields. A separate test, `AgreesWithTheCLibrary`, runs other inputs through both `ilx::parseTime` and the system `strptime` and compares all eight fields from `fields()`, including wday and yday, plus the end offset. Most of the first table's rows have nothing special about them. Two-digit years, `%C` with `%y`, `%r` with AM/PM, `%T` with a leap second, `%D` with trailing text, `%m%d` stopping after one digit, and `%n` whitespace are all behaviour the C library defines. For those rows my hand-written numbers are a second, weaker oracle, and they never pin wday or yday at all.

So I move those rows into the C-library case list as plain text/format pairs and let `strptime` be the reference. The comments on the interesting rows go with them: PM leaves a 24-hour clock alone, trailing text stays, and "%m" stops after "2". Only three rows remain where our parser intentionally departs from the C library's century handling: "19 2024" with "%C %Y", "12" with "%Ey", and "0" with "%Y". They stay in a renamed test, `CenturyRulesWhereTheCLibraryDiffers`, that records just the length and the year, because every other field there should be zero.

For that small table I check all eight fields. I build the expected array from zeros, the year, and the parsed tm's own wday and yday. I do it that way because I don't want to hard-code derived values the row isn't about, but I still want the other five fields to be zero. With three rows, a `<< r.format` on the assertions other than the field comparison says enough, so I drop the `SCOPED_TRACE` there. The trailing part of that test, where only a day is parsed against a caller's wild month and year, stays as it is.

The public-call check must not be lost in the move. The old test compared `ilx_strptime(nullptr, nullptr, ...)` against the parser for every row. If I only moved rows into the library comparison, that coverage would vanish for them. So inside the library loop I also call `ilx_strptime` into a fresh tm and require the same end pointer and the same fields as `mine`. That now covers every library case, which is broader than before. I also move the `SCOPED_TRACE` in that loop up before the parse calls, so the text and format label every assertion in the iteration.

The risk is a moved row where the C library disagrees with us in a way we accept. A likely spot is wday or yday, which the old table never looked at, or an end position for something like "%D " followed by " x". If the library disagrees on any of them, the failure will name the case. I would then have to decide whether our parser is wrong or whether that row belongs in the century table with an explicit expectation. I shouldn't quietly loosen the comparison.

What the tests should pin down afterwards: for every ordinary case, parser and system `strptime` agree on the consumed length and all eight fields, and the public entry point with no code sets matches the parser. For the three century cases, the exact length and year are fixed, every other basic field is zero, and the public call matches too.